Clients need to run their own read queries against the SQLite database. Today a connection can only be opened read-write, and it has no cap on how long a statement runs or how many rows come back. Guarded connections also skip the prepared-statement cache. The other gap is cached API tokens. When an operator or token row is changed or deleted, nothing signals that the cached tokens are stale. The outcome wanted is a dedicated client-read connection that is limited by time and size, plus a signal whenever operator or token data changes.

Right now the SQLite connection takes only a path. It opens read-write with create, sets WAL, FULL sync and foreign keys, and installs the authorizer once, switched through guard_.active. Guarded statements skip the cache, so a client connection that stays guarded the whole time would prepare every statement again. I'm giving the constructor an Options struct, matching what the Postgres connection gets. It carries a ClientLimits pointer and an atomic token-generation counter. A client connection opens with SQLITE_OPEN_READONLY and sets query_only. It stays guarded for good with writes disallowed, and it uses the cache. I'm not toggling a flag per statement, because a flag switched per statement would expire every cached statement. Time limits go through a progress handler that compares steady_clock against deadline_, which StartStatement sets. The row limit probably gets enforced while stepping.

For tokens, an update hook sets tokenChange_ on any update or delete to the operator or apitoken table. Inserts are ignored. AfterStatement should bump the generation only once the change is committed, and it probably has to drop the flag on rollback. Tests should check four things: a long query gets stopped, the row cap is enforced, writes are refused, and the generation moves only after a committed change to operator or token.